In the form designer, components that show no control, such as an action list or a popup menu, appear only in a strip of tiles below the form. They ignore where the user clicks to drop them. They should lie on the form itself, at the point where they were dropped, and stay there when other components are added.

Today the header keeps FTiles, a separate widget under FHolder in the designer's column. RebuildTiles puts each tile into that widget's horizontal layout, before its stretch. Because of this the drop point means nothing for these components, and InDesignSurface has to check two widgets. I am going to drop FTiles and make the tiles children of FHolder, positioned by hand. The layout would throw away any point I give it, so moving the tiles myself is the only way to honour the drop point.

A tile only lives until the next rebuild, so I keep the drop points in a map from component to QPoint, FTilePlaces. ComponentGoing must erase an entry when its component goes, and FormDestroyed must clear the whole map, so no pointer is left dangling. Components with no recorded place, for example those loaded from a file, are laid out in rows from the top left with a gap, wrapping at FHolder's width. Each tile is raised so it sits above the form's controls. The test should drop a TActionList and then a TPopupMenu close to it, on top of the first tile. It should check that each one lands at its click point in Surface coordinates and that the first one does not move.